The strokes pipeline in the Strakel application still lacks its line settings, TGA and PDF snapshot outputs, and stroke line shape. The scene only reserves places for them, so strokes render without rebalanced widths or smoothing and cannot be captured as snapshots. Add these stages to the lines branch, with sensible start values, so the app produces the intended stroke pictures.

Today the header keeps tgaSnapshot, pdfSnapshot, strokeShape and lineSettings as bare SoNode pointers that are left null. A comment there says these nodes are not in the library yet, and buildScene only leaves comments where they belong. The node classes are now available under strokes/, so I can give the members their real types: SoLineOutputTgaVz, SoLineOutputPdfVz, SoLineShapeVz and SoLineSettingsVz. I forward-declare them in the header and include them in the source file. Typed pointers let applyStartValues set fields like rebalance, lineWidth, maxWidth, minDistance, maxDistance, glLines and lineSmoothing without casting. Keeping them as SoNode and casting at each use would just hide mistakes.

Order in the lines group matters. The settings come before SoLineOutput, and the snapshots and shape follow it, matching the old comments. The scene-render test should pin that exact node list and its fields. Strokes now blend to grey, so the loading test counts pixels below gray 240 as marked inside the model, not only dark ink. It also turns off flow-field lines when grabbing silhouettes alone.